A connection made from the program's configuration currently waits indefinitely for database locks by default, so a held lock can freeze the window's thread with no end. Such connections should instead wait for as long as the configuration says, with a bounded default. Connections made without a configuration, such as tools and tests, should keep waiting indefinitely. Connect errors should also name the registry program the connection string came from, and never show a password.

Today TVhSQLDatabaseOptions::DefaultLockTimeout defaults to -1, and the header documents that -1 as "waits indefinitely". Every connection the program builds from its configuration therefore gets an unbounded lock wait. TVarnholtIni now offers LockTimeout(). It reads [DataProvider] LockTimeout, falls back to kVhDefaultLockTimeoutMs, returns -1 for any negative value, and clamps larger values to int. I keep -1 as the option's default so stored definitions and callers don't change. I reinterpret it rather than changing the field's default to 10000, because a connection with no configuration has no setting to consult and should stay unbounded. An explicit value still wins.

To make the choice visible and testable, I declare EffectiveLockTimeout() next to Open(). It returns the wait the next connect will actually use. Open() has to call it and pass the result on. The tests I plan check several cases: the default gives 10 s, a file value overrides it, a negative file value means indefinite, and there is no configuration gives -1. I also reword Open's error comment, because the message now names the source registry program and still never shows a password.